Local names for identifiers are spelled inconsistently: some write "Id" or "Ids" (withId, indexById, dueIds), while the usual convention treats ID as an acronym. Rename these locals to the ID form so the code reads uniformly. Behaviour must not change.

In incidentLine, the boolean withId decides whether the bracketed event id fits after the headline. It is true when the room left after the fixed parts can hold the tail plus either shortestHeadline or the whole headline. It then decides how much width the headline keeps and whether "  " plus the dimmed id is appended. The name spells the acronym as "Id". In EventStore, commit uses indexById and tick uses dueIds, so the same mixed spelling appears across files. I am renaming them to withID, indexByID and dueIDs. All of these are locals, so a rename cannot touch any interface. The field event.id stays as it is, because it is a member name and not part of this cleanup.

The risk is a missed occurrence. That would break the build, not change behaviour quietly. Every use of withId in incidentLine has to move: the declaration, the assignment, the ternary that computes left, and the final if. The same goes for the try_emplace call on indexByID and the insert and contains calls on dueIDs. I should probably also search the project for any other remaining "Id" spellings in local names. No new test is needed. The existing tests for incidentLine layout and for EventStore commit and tick reminders should pass unchanged, and that confirms the rename is purely cosmetic.